The date-phrase fuzz test in LongAndOddPhrasesNeverOverrun produces implicit sign and narrowing conversion warnings once stricter conversion warnings are enabled. The tests should compile cleanly under those warnings without changing what the test exercises, so real warnings aren't buried in noise.

The test stores `rng() % 12` in an `int`. The generator's result is probably an unsigned type, so that is an implicit narrowing and sign change. The NUL insertion then adds an unsigned offset, `rng() % (phrase.size() + 1)`, to `phrase.begin()`, which converts it to the iterator's signed difference type. Both are flagged under sign-conversion checking. Casting each spot would work but adds clutter. Instead I keep the values unsigned. `len` becomes `const auto` and the loop counter becomes `std::size_t`, so the comparison stays unsigned-to-unsigned. For the NUL, I switch to `std::string::insert(pos, count, ch)`, which takes the position directly as a size type, so no iterator arithmetic is needed.

The behaviour must stay identical. `len` is still in 0..11, and the insert position still covers 0 through `phrase.size()` inclusive, which is valid for `insert`, including the end and the empty phrase. The rng call order is unchanged, so the generated phrases should be the same and the test needs no new assertions. The same kind of cleanup goes into the other tests and helpers that trip these warnings.